The main window opens at its designed size, but it cannot shrink below that size, and when the user enlarges it the controls stay where they are while the extra space sits empty. The window should let the whole form follow a resize. Separately, at fractional display scaling the list boxes lose their visible border, so the edges of the lists should stay clearly drawn.

Right now `size_window` works out the client extent from `row_end_` and each panel's place plus a two-pixel margin. It pins that extent with `setMinimumSize` and sizes the window to it plus the menu bar height. Every widget gets an absolute `setGeometry` from the `lay` tables, so a larger window just shows blank client area, and the minimum size stops the window from getting smaller. Moving everything into Qt layouts would throw away the pixel-exact design tables. Instead I resize the client to the design extent and attach a `window_stretch` object over the client and the widget registry. I expect it to take the design size as its reference and reposition the controls when the client resizes, though its scaling rules still need writing. Because the minimum size goes away, the window can shrink, so the stretch logic has to cope with sizes below the design.

The list boxes get a `WinPanel | Sunken` frame, which is two pixels wide. At fractional scaling the viewport covers a one-pixel frame. A test should check that the initial window size still matches the computed extent and that widgets move when the client is resized.